The store check does not notice a patient's notes file that is longer than the program ever reads. Such a file is damage, and it should be reported as such. The check also knows only the single recovery file named obnova.per. Numbered recovery files such as obnova12.per in data/ or a doctor's folder should count as the store's own and be carried by backups. A numbered recovery file in a patient's folder should still be reported as an orphan.

Today NamesOf lists "obnova.per" as a fixed own file for both the Data and Doctor levels. That means the checker accepts only that exact name, and a numbered run file like obnova3.per would be seen as an orphan. I will drop the fixed name. Instead I will list the directory and take every entry that RecoveryFile::IsName accepts, but only when the level is not Patient. Those names are checked like the other own files and added to the named set, so they never count as orphans. The patient level returns nothing, so obnova3.per inside data/0/0 stays an Orphan.

For notes, each record's number.mem is checked now only through CheckFile with Kind::MissingFile. I will wrap that check: when CheckFile succeeds and IsPossibleNotesFileSize rejects the stat size, the check adds ImpossibleNotesFile. The new kind also needs a text in FindingText and a place in ReasonLeftAlone, since repair does not touch records. The tests should pin a notes file of 1024*1024+1 bytes as impossible and the orphan in the patient folder. RecoveryFilesAreTheStoresOwn should also cover the numbered names at both levels.